The names of the injection points between layers do not follow one pattern. Accessors are called Hooks, Services or HookSlots, and their structs are Steps, Hooks or Services. The rotate seam should follow one naming scheme shared across all the seams, so callers and tests can tell at a glance what they are wiring or overriding.

The rotate header declares a struct of std::function slots that lets higher layers plug in behaviour: the dimension tool's preview turn, whether that tool is active, and the pending symbol cursor's rotation. Its accessor returns a function-local static. The struct is called RotateSteps and the accessor RotateHooks, so the type and accessor names describe different things. The sibling seams use a mix of their own names, such as CanvasInput/CanvasInputServices, DrawingToolHooks/DrawingToolHookSlots and EditingHooks/EditingSteps.

I am renaming the type to RotateSlots and the accessor to RotateSeam. That matches a scheme of *Slots structs reached through a *Seam() accessor, applied to the other seams at the same time. Behaviour does not change: the static instance, its members and RotateProcedure's checks stay the same. The definition, RotateProcedure's local reference, the tree/tool installer, the placement installer and the ScopedOverride in the placement wiring test all need updating. The test mainly has to keep compiling and keep overriding the same instances.